The selection tests currently reach the EQ, Invert and Discard buttons through getters on the selection rectangle component: getEqButton, getInvertButton and getDiscardButton. These getters exist only so the tests can see the buttons. They tie the component's public interface to its test suite and make the component harder to refactor. The same pattern shows up in other editor views, such as the preferences view and the focus view's label strips.

The tests should find these buttons the way a user would, by their visible names, inside the component's child tree. The component should then no longer need to expose them just for testing.

Today the selection fixture and its tests call rectangle.getEqButton(), rectangle.getInvertButton() and rectangle.getDiscardButton(). They use these to check visibility, bounds and toggle state, and to fire onClick directly. That is the only way the tests reach the buttons. So the rectangle keeps three accessors whose real purpose is test access. Any change to how the rectangle stores or builds its buttons would break them.

The test support already offers a child-search helper, findOne, driven by matchers such as named(...) and ofType<...>(). The preferences tests are moving to it for the mute checkbox and the Close button, and the focus view tests to findAll for their label strips. I want the selection tests to match. Three small fixture methods, eqButton(), invertButton() and discardButton(), each call findOne<juce::Button> on the rectangle with named("EQ"), named("Invert") and named("Discard"). Every call site then swaps rectangle.getXButton() for the matching fixture method. The bodies of the tests and their expectations stay as they are.

I make these methods rather than reference members, which is how the preferences fixture holds its buttons. The rectangle here is a fixture member, and searching each time avoids relying on the order members are set up in. It also avoids relying on the buttons existing at construction. The search is cheap, and a method reads just as well at the call sites. I keep the search direct, without anyDepth, because these buttons are probably immediate children of the rectangle. If they turn out to sit inside an intermediate container, the matcher needs anyDepth.

Matching by name makes the button names part of the contract. The component must give each button its name, "EQ", "Invert" and "Discard", via setName or the constructor, so findOne can find it. I still need to confirm that the rectangle does this. Otherwise the search fails, or matches something else. findOne also presumably insists on exactly one match. That is a useful check: two children with the same name would show up as a test failure rather than a silent wrong pick.

Some tests care about hidden buttons, such as NoSelectionShowsACrosshairAndNoButtons. For them the search must find a button even when it is not visible. The matcher filters only by name, so a hidden child should still count as long as it is in the tree. That test asserts isVisible() is false, so it only works if the buttons are always children and merely hidden. The drag test asserts the Discard button's bounds before it forwards events. The Invert-while-bypassed test reads toggle state on both EQ and Invert after the click. Both should behave the same once they reach the same objects by name.

Once every caller has moved, the three getters on the rectangle can go. I still need to check the rest of the project for other uses before removing them. The tests themselves need no new assertions. Passing unchanged through the new lookup is what shows the buttons are properly named children. A failure in findOne would point straight at a missing or duplicate name.